At large zoom levels, redrawing the scene is slow. Each frame can be tens of megabytes, and much of that time goes into writing the same pixels several times. The scene's white background is painted everywhere, and then platforms, ladders, lava and other solid colour blocks are painted over it and over each other. The picture on screen should not change: every spot shows the front-most thing there, and white only where nothing lies. This must hold both for a full repaint and when only part of the window is repainted.

Today paintScene clips to the area, fills all of it with white, draws the background picture, then calls paintObject for every object that view_.toPaint returns that has a PixelRect. Blocks of colour (Kind::Shape) are opaque rectangles. Wherever they overlap each other, or cover white, pixels get written more than once. At high zoom that repeated work is a large share of the frame.

I'll take the object list once. I'll walk it from the end, which is probably the front, since painting goes in list order. For each Shape I keep the part of its PixelRect inside the area that no block nearer the front has already claimed, and I add its rect inside the area to the running union of blocks. White then goes only where no block lies. The background picture is still drawn after the white and before the objects, as now. In the forward pass, each Shape fills only its visible region with Colour(foreColor), and everything else goes through paintObject as before. This assumes paintObject drew a Shape as a plain solid fill; that needs checking. I only subtract other blocks, not sprites or text. Those may be transparent, so a block behind Brisko still has to be painted. A Shape whose PixelRect is empty is simply skipped.

The test should stack a platform, a ladder and Brisko. At each point it checks the colour of whichever item has the lowest z, and white where nothing is. It should then repaint only a sub-rectangle over an image filled with another colour. That proves the region maths respects the area, and the result must match the full render pixel for pixel.